The fuzzer checks only that InputFromUtf8 matches the reference decoder. The converter now checks a UTF-8 file for validity in a separate pass before converting it, and that check also needs fuzzing. It must report the same first fault and byte offset as the reference decoder, since users get that offset in the error message.

At present the libFuzzer entry runs InputFromUtf8 on the input bytes and compares it with the reference decoder. It checks the decoded bytes, the unknown count and the first fault, and aborts on any mismatch. The convert command now checks validity first with FindUtf8Error, chunk by chunk, before anything is decoded. So the error a user sees comes from that function and not from InputFromUtf8, and nothing fuzzes it yet. The quickest way to cover it is to reuse the reference result the fuzzer already computes rather than write a second oracle.

After the existing check, I call FindUtf8Error on the same bytes and require that it finds an error exactly when the reference does. When both find one, Offset and Fault must match. A valid input must yield no error. I keep a separate abort message so a failure shows which function is wrong. The new code needs the optional header.